The tray end-to-end tests each carry their own code for reading what is drawn on a panel: the background colour, the bounding box and the strongest colour of the glyph. They also each keep their own ways of saving screenshots. These copies differ a little from test to test. The glyph analysis should live once in the shared screenshot harness. When NUVLET_PANEL_SHOTS names a folder, a person should be able to get the panel screenshots saved there as PNGs.

Today the Xfce panel test has a private findGlyph. It takes the commonest colour over the whole top panelHeight rows as the background. It then skips two pixels at each edge and collects every pixel whose contrast with that background is at least 1.5, tracking the bounding box and the strongest colour. The GNOME test does much the same with its own loop. It takes the bar colour from a single row at barHeight / 2 and looks only within 16 pixels of where the sweep found the item. I want one helper that takes the panel box, which sets the background and the border to leave out, and a separate `within` box that narrows the search. With both, each test's case fits. It returns a new Drawn struct holding a Box plus a GlyphReading, so callers reuse the existing GlyphReading type.

The panel is clipped to the shot first. The search range is clamped by both `within` and the panel's inner edges, so an oversized or empty `within` is harmless. An untouched box keeps x1 at -1, so callers can see that nothing was found. For saving screenshots, an unset NUVLET_PANEL_SHOTS must return true. The overload that takes a function should skip taking the screenshot at all unless the variable is set. An empty box means the whole shot. Tests should check that the border lines and faint antialiasing are ignored.